Live video playback falls further and further behind the source over time. Each frame waits its full inter-frame delay measured from the moment the wait starts, so the time spent decoding and drawing every frame is added on top of that delay. Over a long session this builds into a growing backlog, and latency keeps rising. Frame timing should hold its cadence regardless of how long decoding and drawing take. When the display is keeping up with arrivals, the delay before a live frame is shown should shrink towards zero, with no visible jerks. A stop request must still take effect promptly.

Today `paced_sleep` computes its deadline as now plus `delay_ms`, then sleeps in short steps until that deadline or until `run_state` becomes `kRunStop`. In `live_display_thread` it is called before `decode_into_picture`, so each iteration's real period is the delay plus the decode and draw cost. That extra time builds up against the capture timeline, which is the cause of the drift. The fix is to anchor the deadline on the previous frame's release time. I keep a `last_release` time_point in the thread's closure and pass it by reference. The deadline becomes last_release plus delay, and that deadline is stored back as the new release, not the wake-up time.

Anchoring alone has two problems. After a long stall, such as a pause or a slow decode, the anchor lies far in the past, and the thread would race through a burst of frames. So if the deadline is more than `kMaxFrameDeltaMs` behind now, I restart from now. This also covers the first frame, because `last_release` starts at the epoch. The second problem is that anchoring keeps a standing offset between arrival and display. When the frame being shown is the newest one received, which I read as `queued <= 1`, I pull the deadline in by 2 ms per frame, but never earlier than now. The wait then shrinks gradually instead of jumping. I chose this over simply dropping the wait when the queue is short, because that would cause visible jerks.

A test should use a fake clock and fixed delays with slow decodes, and check that release times stay on the grid without accumulating. It should also check that a stall longer than `kMaxFrameDeltaMs` resets the anchor to now, that the drift only applies when the frame is newest and never sets the deadline before now, and that a stop still exits within the 40 ms step. I still need to check whether any other caller of `paced_sleep` has to be updated for the new signature.